Querying a sound file's length or whether a file exists fails when the path contains backslashes. By the time these queries see their argument, each backslash has been replaced by an internal code sequence. These path queries need to see real backslashes again, so Windows-style paths resolve correctly.

Right now SoundTime hands its argument straight to SoundFileLengthMs. FileExists checks for emptiness and then calls ResolveEventPath on the argument as-is. The file defines kBackslashCode, a three-byte marker, and arguments apparently reach these query functions after expansion has turned every backslash into that kind of code. So a path like "sounds\beep.wav" arrives with control bytes where the separator should be. It cannot resolve, and FileExists answers "0".

I convert the argument back with TextCodesToEscapes from text_code_escapes.h at the top of each path-taking query. I do it here instead of inside ResolveEventPath or SoundFileLengthMs, because those lower layers probably have other callers that pass ordinary paths. For FileExists the conversion has to come before the empty check, so it runs on the restored path. Other queries that take a path may need the same treatment, which is worth a look. A test should check that a path containing the backslash code reports an existing file as "1" and returns a nonzero length for a sound file.